The hand-worked stream table in the encoder tests has grown redundant: several cases check the same boundary that a neighbouring case already covers, which makes the table slower to read and check by hand. At the same time it misses a PackBits behaviour that matters: a pair of equal bytes sitting in the middle of otherwise distinct bytes should stay inside one literal rather than splitting the output. I want the table trimmed to cases that each show something distinct, with that missing situation covered, and no unused fixtures left behind.

The StreamsWorkedOutByHand test walks through a table of Case entries, each giving an encoder, an input block, row count, row width and the exact code bytes expected. Every entry is meant to be checkable by reading it, so each one should earn its place by showing a rule the others do not. Reading the table again, several do not.

For kRle, "256 equal" with Bytes(256, 3) giving {255, 3, 1, 3} repeats what "split at 255" already shows with 300 bytes giving {255, 0x5A, 45, 0x5A}: a run longer than 255 breaks into a full 255 run and a remainder. "255, 1" then shows the neighbouring case where the 256th byte differs. I drop "256 equal" and put "no rows" into the freed slot so the kRle cases stay grouped two per line.

For kPackBits8, "literal, repeat" ({1, 2, 3, 3, 3}) and "repeat, one" ({1, 1, 1, 2}) are both covered by "mixed", which already has a one-byte literal, a three-byte repeat, a four-byte repeat and a trailing single, and by "repeat, literal", which shows a repeat followed by literal bytes. "129 distinct" sits between "127 and 1" (one byte past the 127-byte literal limit) and "300 distinct" (several full literals plus a shorter tail); the splitting rule it shows is already shown by those two, so I remove it as well. Once it goes, the c129 fixture from counting(129) has no users and probably triggers an unused-variable warning, so it leaves the declaration line with it while c127, c128 and c300 stay.

What the table lacks is a pair of equal bytes surrounded by distinct ones. "two equal then another" ({5, 5, 6} to {2, 5, 5, 6}) shows a pair kept literal at the very start, and "two equal ending the row" shows a pair at the end becoming a repeat, but nothing shows the middle case. I add "a pair inside a literal" with {1, 2, 2, 3, 4} over one row of five bytes, expecting {4, 1, 2, 2, 3, 4}: a single literal header of 4, meaning five bytes, with the pair carried through. That pins down that a two-byte run is not worth breaking a literal for, since splitting would cost extra headers. A wrong encoder that emits a repeat for any run of two would produce something like {0, 1, 0xFF, 2, 1, 3, 4} and fail here.

I keep the other approaches out of it. I could keep the redundant rows and just append the new one, but the point of a hand-worked table is that a reader can verify every line, and duplicates dilute that. I could also rewrite the cut cases with different data, but they show nothing new. The remaining boundary cases, 128, 129 and 131 equal, "127 and 1", "127, run" and "300 distinct", still cover the run and literal limits.

Beyond this table, I need to check whether anything else in the file refers to c129 or relies on the removed case names, and confirm that the packer really does emit {4, 1, 2, 2, 3, 4} for that input; if it splits the pair out, the encoder needs looking at rather than the expectation. The delta and other encoder cases further down the table are untouched by this trim.